When the built-in TV tuner records interlaced pictures to an AVI file, the only thing we check is the HuffYUV field flag in the codec header. Nothing confirms that the file itself says how its pictures were taken. The video properties header should describe the two fields, each half the frame's height, in the order they were taken: top first for 625-line, bottom first for 525-line. It should also give a frame aspect that reflects the pixel shape. A progressive recording should describe at most one field. Uncompressed recordings need the same guarantees. Players rely on this header to deinterlace and scale the picture correctly.

The current test, huffyuvCodesTheFieldsApart, records from the tuner at 720x576, 25 fps, YUY2, always through avenc_huffyuv. It checks only that huffyuvFieldFlag returns 0x10 for the Television input and 0x20 for Composite. That covers what the compressor is told. It does not cover what the container says about the fields, whether the file has an index and plays through, or what happens when no compressor is involved. A regression that drops the video properties header, or writes the fields in the wrong order, would go unnoticed.

I will widen the test into recordingSaysHowItsFieldsWereTaken and give it more data columns: size, rate, optional encoder, expected HuffYUV flag, expected field start lines in the order taken, and expected pixel aspect. An empty encoder leaves videoEncoder unset, so the recording is uncompressed. A flag of -1 skips the HuffYUV check, because that check only makes sense when HuffYUV is the codec. Three rows cover the cases. Television at 625 lines with HuffYUV expects start lines {0, 1} and 59:54 pixels. Television at 640x480, 30 fps, uncompressed expects {1, 0}, bottom first, and square pixels. Composite with HuffYUV expects at most one field, because it is progressive.

To look inside the file I need a reader for the AVI structure. I will include AviReadBack.h and use testing::readBack, which gives back readable, hasIndex, videoFrames and videoProperties: width, height, the aspect numerator and denominator, and fields with height and startLine. I have assumed that shape of the result, so it still needs checking, or it has to be written. The readable, index and frame-count checks run on every row, before the field checks, so every recording has to play to its end.

For the progressive row, the test accepts a field list of size zero or one and returns early. A single-field description is a legitimate way to say "progressive", so being stricter would be wrong. For interlaced rows, every field must be height/2 tall. The start lines, collected in file order, must match the expected list exactly. Matching the order is the whole point: it is how a player learns which field came first.

The aspect is checked indirectly. The header stores a frame aspect ratio, so I divide it back by the frame's width/height and compare the result to the expected pixel aspect within 1e-6. The comment records that 720x576 with 59:54 pixels gives 295:216. When the check fails, the message prints the stored ratio, which makes a reduced-fraction mismatch easy to spot. The frame width and height in the properties must also equal the requested size.

Other code probably has to change with this: the AVI writer has to emit the properties header with the field order and aspect taken from the device's interlace mode and pixel shape. The test still sleeps 600 ms and then stops the engine, as before. The MeasuringSink and the CaptureRequest setup are unchanged apart from the format and encoder values, which now come from the data columns.